Walks over a group's subviews break when the code they call changes that same group. A view's Valid can open a message box or close a window. A FirstThat test or a Draw can remove views. Today FirstThat and Valid step straight over the live list, which goes wrong once it changes under them. ForEach only checks whether a view's address is still present, so a new view allocated at a freed view's address can be called by mistake. Every such walk should skip views that have left the group meanwhile, and should never touch a freed view.

Right now ForEach is the only walk that guards itself. It copies the view pointers first, then calls the action on each one for which IndexOf still finds the pointer. FirstThat and the non-modal branch of Valid loop directly over subviews_. If a test or a Valid call inserts or removes a view of this group, the vector reallocates or shifts while the loop is still using it. DrawSubViews walks subviews_ by index from the back, and it fails in the same way if a Draw call takes views away.

ForEach's guard has a flaw of its own. IndexOf compares addresses only. Say the action closes one view and opens another, and the allocator reuses the same address. The stale pointer then looks present, and the new view gets an action that was meant for the old one. My plan is to give each Slot a serial, taken from a counter that only goes up, assigned in insertAt. The walks then go over a snapshot of members, each a view paired with its serial. Before calling out, a walk checks holds, which compares both the address and the serial against the live slots and never dereferences the view. ForEach, FirstThat and Valid all use this snapshot. In FirstThat I check holds again after the test returns, so that a test which removes its own view does not hand back a pointer that may now dangle. I also need to check whether moveBefore goes through insertAt. If it does, a moved view would get a new serial and a running walk would skip it. holds is a linear scan, so each walk becomes quadratic, which is probably fine for group sizes.

For DrawSubViews I keep the index loop to preserve the drawing order, and only skip indices that are now past the end. This prevents reads out of range. It does not stop a view from being skipped or drawn twice when the list shifts, and the group may need a redraw after such a change anyway.

Tests should cover four cases. A FirstThat test that removes the view it is testing returns null. A Valid that closes a sibling does not crash, and does not query the removed sibling. A ForEach action that removes a view and inserts a new one never reaches a removed view, even when the new view lands at the same address. A Draw that removes views completes without crashing.